In the window that lists a teacher's subjects, adding a subject, deleting one or editing a cell can fail because the disk has no room left, and the user is never told why. The addition or edit just does not happen, with no message. A failed delete is worse: the window carries on as if the subject were gone and moves the selection away. When the disk is full, each of these three operations should say plainly that there is no room for that operation. It should leave the data and the window as they were before. The other staff windows should behave the same way.

All three operations in Frmtant already run their writes inside a store::Workspace::Change step, so the subject and the teacher's new total reach the disk together or not at all. SAVET and writeCell check commit() and quietly return when it fails: SAVET keeps what was typed, and writeCell returns false. DELETET ignores the result of step.commit(). After an undone delete it still sets ASTERS, goes to the bottom of the table and behaves as if the subject had been removed. Nothing tells the user that the cause was a full disk, which is the one failure they can fix themselves.

I plan to use runtime::DiskFullWatch, as the teacher window and the import do. I create it before the Change is opened, so it sees a full disk during DBAPPEND, FIELDPUT, putTotal or the commit itself. After a failed commit, noRoom.happened() tells a full disk apart from other write failures, which are probably already reported through the runtime failure path. Showing a second message for those would duplicate it. The text comes from runtime::noRoomMessage with the operation named: "adaugarea disciplinei", "stergerea disciplinei" or "modificarea disciplinei". It is shown with toolkit::MsgStop under kTitle. I could put the message inside the Change class itself, but only the form knows which operation failed and what state to put back.

SAVET keeps its order: UPDATEITEMS runs first, so the grid shows the rolled-back table, and then the message appears. The entry fields TXTNRORE and TXTCLASA are not cleared, so the user can save again after freeing space. In writeCell, the message comes before the return false, and VTOT and showTotals are not touched. In DELETET, when commit fails on a full disk, I refresh the items and return before ASTERS is set and before DBGOBOTTOM. The subject stays in the list, still selected. The watch is created before the inner block that holds the step, and the check sits inside that block.

A test should simulate a full disk during each operation. For SAVET, it should check that no subject was appended, that the total is unchanged, that the typed values remain and that the message names the addition. For writeCell, it should check that the function returns false and that VTOT is the same as before. For DELETET, it should check that the record is still there, that ASTERS is not set and that the selection has not moved. A separate case should confirm that a failure other than a full disk does not bring up the no-room message.